For a run with a saved session, the SessionStart and SessionEnd hooks receive a different session id from the one the other hooks get. UserPromptSubmit, Stop and tool hooks all see the session's "cli:<name>" id (for example "cli:notes"), but the start and end hooks get something else. They should see the same "cli:<name>" id, so that hook scripts can match the events of one session across its whole lifetime.

In attach_session_hooks, the UserPromptSubmit closure captures `id = s.hook_session_id` and dereferences it when it runs. The session_end_hooks and session_start_hooks closures instead capture a copy of `s.session_label`, taken into a local `label` while the hooks are being attached. That label is passed as the session id to run_session_end_chain and run_session_start_chain. That is where the mismatch comes from. The label is a different value from the hook session id, and it is copied early. I will not assume anything about when the id itself gets filled in. The prompt hook reads it through the pointer at call time, so it is probably settled later, once the session is chosen.

The fix is to have the start and end closures capture the same `s.hook_session_id` and pass `*id` to the chains, as the prompt hook already does. The local `label` is then unused and goes. Reading through the pointer at call time matters most for session_start_hooks, which runs only after the session is chosen. A copied string could still be stale at that point. I still need to check that hook_session_id is always non-null whenever these closures run. The existing settings test that checks the prompt, Stop and PreToolUse hooks agree on "cli:notes" should be extended to record SessionStart and SessionEnd payloads as well. It should assert that their session_id equals "cli:notes" for a run with `--session`.